The server-list download and the server-test worker still open a plain connection even when the profile asks for NNTPS or STARTTLS. Elsewhere, task channels and the command-line checks now honour the encryption settings. These two paths should use the same configured TLS mode, verification and CA file, so they reach the same servers.

Right now RunListJob builds a CNntpConnection and calls Connect with the address, port and login from ServerLogin. CServerTestThread::TestJob does the same on its worker connection. StartServerWorker fills a ServerLogin from the settings but never reads the encryption keys. So against a server that only speaks TLS, both paths fail, or they talk in the clear. The task thread and the CLI already call SetTls before Connect, with TlsFromSettings(settings, &log). I keep that pattern rather than inventing another route. StartServerWorker sets server.tls from TlsFromSettings with app.log, and both connect sites call SetTls(server.tls) just before Connect. The CLI's CmdTest already sets login.tls, so ServerLogin probably already has that field.

In TestJob the connection can be the injected testConnection_, so SetTls must go inside the null check, next to Connect. Errors in RunListJob still come from GetError. I should check that a TLS failure there gives readable text. A test should pin down that a ServerLogin with tls set reaches the connection, both through the list job and the test worker. It should also check that the default of plain with verify on keeps today's behaviour.